The 3D view and the software frame view each keep their own copy of the once-a-second frame-rate log line on the graphics channel. The copies could drift apart in wording or arithmetic, and the promise that one tool reads both logs would quietly break. They should share one implementation.

Today D3DGameState and FrameModule each hold a rateStamp and rateShown/rateSkipped counters. Each also has its own kRateTicks of 100 and a CountFrame that bumps a counter and checks whether 100 ticks have passed since the stamp. When they have, it prints "%.1f frames a second shown (%d in %u ticks, %d skipped)", with the shown count scaled by kRateTicks over the elapsed ticks, and then resets. The two differ only in the "d3dware:" or "swframe:" prefix and in where "now" comes from. The swframe comment already says it mirrors the 3D view's words, so the duplication is deliberate but fragile.

I'll move the state and logic into the shared pacing header, beside FramePace, as a small struct with a start function and a counting function. The caller passes the tick and a view name that becomes the prefix. Each file then keeps a one-line CountFrame wrapper, and its init calls the start function where it reset the fields. The elapsed subtraction stays unsigned, and nothing prints before 100 ticks have passed. A test should show that the log text, the scaling and the reset are the same as before for both prefixes.